The Z80 execution loop is the hottest path in the emulator, and every instruction currently pays for a comparison against the end of the interrupt window, even though nearly all steps of a run fall after that window closes. The common step should cost only the check for pending EI/DI or halt, the fetch and the dispatch. Interrupt acceptance, IFF changes, the Beta/Scorpion machine rules and tape T-state counting must behave exactly as they do now, including the wrapping of the tape counter.

Today Execute runs one loop. On each step it tests start < IntEnd or !StepIsPlain(), and if either holds it takes the long path: it accepts an interrupt when IFF1 is set, applies a pending EI or DI, runs BetaAndScorpionRules when MachineRules is set, then FetchAndDispatch. After every step it adds end - start to TapeClock in unsigned arithmetic. The IntEnd test is repeated on every instruction, yet TStates only grows, so once start reaches IntEnd it stays there for the rest of the call.

I split the loop in two. The first loop runs while start is below both limit and IntEnd, and always takes the long path. The second runs to limit and tests only StepIsPlain. The long path is used in both loops, so I move it into a FullStep template taking start. It keeps the start < IntEnd guard because the second loop calls it for a non-plain step after the window. The tape counting is moved into a lambda used as the increment of both loops, and it must capture start by reference so that both loops carry the same value forward. I considered hoisting only the IntEnd test, but two loops state the invariant more clearly.

Edge cases: limit at or below IntEnd means the second loop never runs. A start already past IntEnd skips the first loop. A step that crosses IntEnd hands over cleanly because the second loop re-reads start. Tests should compare interrupt acceptance timing, EI delay and the TapeClock totals, including wraparound, against the current behaviour over runs that cross IntEnd and runs that end before it.